The undithered bit crusher block path quantises only one stereo sample per register, which leaves half the lanes idle. It should process more per step and stay cheap. The block output must still match the per-sample output exactly, across steady and jittered hold clocks and across crush rates both below and at the sample rate.

Right now BitCrusher::processBlock without dither loops sample by sample. It loads left and right into two lanes of a FloatLanes and leaves the other two at zero. It quantises and clamps them, then uses a mask to choose the fresh or held pair, so the hold clock never costs a mispredicted branch. I want to fill all four lanes with two consecutive samples. That means running the hold clock twice per iteration, once for each sample, in the same order as the per-sample path so jitter draws from nextUnit stay aligned. The second sample must keep the first's pair when it does not renew. I also want to replace std::floor on the phase with a cheaper truncation. This is valid because the phase is never negative, as long as values from 2^23 up and NaN pass through unchanged. An odd numSamples needs a tail.

The existing test only covers the dithered crusher, so the block-versus-sample comparison has to exercise the undithered path too. The cases should span a steady rate below the sample rate, a heavily jittered one, a rate at or above the sample rate so every sample renews, and a very slow rate with full jitter. Mix values should vary as well.